The two tests for resetting the 917 chip, the boot-loader start and the normal start, are near copies of each other. The board setup, the expected reset-line sequence, the 20 ms reset-low timing and the final analog-mode check are all written out twice, so they can drift apart. The normal-start test also checks the strap only loosely: it asks that the strap be released no earlier than the reset going high again. I want one test over a small table of the two modes, with a tighter check for the normal case, and readable per-mode test names.

Today there are two plain TESTs under PowerReset917. Each builds a GpioWorld, traces the drives on gpio_917_rst and gpio_917_swo, and runs vesk_hal_power_reset_917 with true or false. Each expects the reset line to go High, Low, High, Released, checks the reset pulse with expect_ms(…, 20, 1, "reset low"), and ends by asserting that both pins are back in VeskSimGpioModeAnalog. Only the strap differs. In boot-loader mode it goes High, Low, Released, stays low for about 170 ms, is released about 150 ms after the reset rises, and goes low no later than the reset. In normal mode it goes High, Released. The normal test then only checks that the release is not before the reset rises, with an EXPECT_GE.

The duplication is the real cost. A change to the reset sequence has to be made in two places, and the copies already differ in small ways. The boot-loader one carries a garbled comment, "before they become outputs' lows", which I'll fix to say the lines go up before becoming outputs so there is no glitch low on the way in. The project already uses TEST_P with a case table for the GPIO edge, retire, level and misuse tests, so a parameterised suite fits here. Each row holds a name, the to_dfu flag, the expected strap drives, and how long the strap is held after the reset line is high again.

That last field lets me tighten the normal case without writing a separate test. For the boot loader it is 150 with one delay allowed, as before. For normal mode it is 0 with no delays, so expect_ms caps the gap between the reset rising and the strap being released at kRegisterWorkNs. That is stricter than the old GE check. It now requires that the strap is let go right after the reset goes high, not just at some point afterwards. If expect_ms also has a lower bound of ms times kMs, a zero lower bound is harmless. The 170 ms strap-low check and the check that the strap goes low before the reset only make sense when the strap goes low at all, so they stay behind an if on to_dfu. Otherwise strap.when(VeskSimGpioDriveLow) would be empty and the dereference would break.

For test names I don't want a fifth copy of the lambda that returns info.param.name. The GPIO test files repeat it for every suite. I'll add a small RowName functor to the shared test header next to the templated PrintTo, include gtest there so TestParamInfo is known, and switch the existing INSTANTIATE_TEST_SUITE_P calls over to it. The two rows then show up as Modes/PowerReset917.PulsesTheResetUnderTheStrapThenReleasesBoth/ToBootLoader and /Normal.

One subtlety is printing. Reset917Case lives in this file's anonymous namespace, but PrintTo is a template in vesk::test. The file-level using-directive does not take part in argument-dependent lookup, so gtest would probably fall back to dumping raw bytes for failing parameters. A using-declaration of vesk::test::PrintTo inside the anonymous namespace puts it in the case type's own namespace, where ADL finds it, and failures print the row name. The name field is a const char*, which converts to the std::string RowName returns.

The test should pin down the exact drive sequence for both lines in both modes, the 20 ms reset pulse, the strap-after-reset gap per mode, and in boot-loader mode the 170 ms strap low and its ordering before the reset. Both pins must end up in analog mode. The lambda passed to board.run now captures by reference to reach c.to_dfu. That is fine because run completes before the test body returns.